Some recorder programs need their own spike limit for V6, apart from the one shared by II and V1..V5. They also need to say from which sample index the spike check starts. Today every program uses one limit for II through V6 and the fixed start index 4. Each program's profile should be able to set both, so that it filters spikes the way it should.

Right now SpikeLimits is a plain array of nine ints in kRecorderChannels order. SpikeLimitsOf fills lead I from spikeLimitI, the next seven channels from spikeLimitOthers, and T from spikeLimitAux. CheckForSpikes returns early for any index below 4. That hard-coded 4 and the shared limit for V6 are the problem. I turn SpikeLimits into a struct that holds the limit array plus firstIndex. This keeps the start index next to the limits it goes with, rather than adding another parameter to CheckForSpikes. The default kSpikeLimits keeps the current values and firstIndex 4, so callers that use the default behave as before.

The profile gains spikeLimitV6 and spikeCheckFrom, and the header comment for the "others" limit changes to cover II and V1..V5. One edge case matters: the check reads x[index - 2], so a start below 2 would index before the buffer. I clamp to at least 2 both in SpikeLimitsOf and in CheckForSpikes, and add <algorithm> for std::max. Every profile initializer probably needs the two new fields filled in. Tests should pin down three things: an index below the clamped start is left alone; V6 uses its own limit; and a spikeCheckFrom of 0 or 1 behaves like 2.